Destroying a TimerSched while it still has timers armed lets those timers fire later into handlers that receive the freed scheduler. Separately, timer hashes drop the high half of 64-bit pointers, so timers and heap entries collide badly. Both need fixing.

Right now ~TimerSched only calls timer__detach() when usable_ is set. Any one-shot or periodic timer it armed stays queued, and when it comes due its handler is called with a TimerSched pointer that no longer exists. The fix in the destructor is to call deschedule_all() before timer__detach(). That order matters: the scheduler's own timers must be gone before the shared thread can be stopped and joined. Clearing them in the destructor covers every caller. The test should arm a one-shot and a periodic timer, delete the scheduler, and check that only a later timer on another scheduler fires.

TimerObject::hash() copies handler, data and sched into a struct and hashes only 12 bytes. On 64-bit builds that keeps only handler and the first four bytes of data, dropping the rest of data and all of sched. timer__entry_hash has the same kind of truncation. I want both to mix full machine words through the shared helper in robj_hash.h. A test should vary only the upper 32 bits of data, sched and reactor and expect well over half of 64 values to give distinct hashes.